The types that describe our forms and their controls are called "specs", and every platform view names its local copies `spec`. That word suggests a requirement or a specification to be met. What these are is the designed form itself: the fixed, compile-time tables of dialogs such as OKBottomDlg, with their buttons, bevels and lists. Reading the view code, "spec.kind" or "spec.defaultButton" reads like a contract rather than a layout. The form, control and font description types and the variables that hold them should be named as designs everywhere, with no change in behaviour.

The Win32 form view is built from a form description. Its constructor walks `form.controls`, resolves each control's parent by name, picks a mnemonic, and calls `makeControl` with the parent window, the font and an id counted from `kFirstControlId`. `chooseMnemonics`, `buttonPressed`, `drawItem`, `moveDefaultFrame`, `notify`, `setText` and `fillList` each fetch the control's description through `form_[id]` or `form_.controls[i]` and bind it to a local named `spec`. They then read fields such as `kind`, `parent`, `caption`, `items`, `rect`, `defaultButton`, `cancelButton`, `link` and `elideMiddle`. Nothing is wrong with how any of this works. The problem is the vocabulary. `ControlSpec`, `FormSpec` and `FontSpec` describe what a designer laid out, so "design" is the accurate word.

I am renaming the types to `ControlDesign`, `FormDesign` and `FontDesign`, and every local or parameter called `spec` to `design`. I considered adding type aliases and migrating slowly. I rejected that because two names for one type, across several backends, is worse than either name alone. Renaming only the types is also not enough. A variable called `spec` of type `ControlDesign` would keep the old idea alive in exactly the places people read most. So the locals change in the same step.

In this file the work is mechanical. The constructor's loop variable, the one in `chooseMnemonics`, and the one in `moveDefaultFrame` all become `design`, as do the locals in the other methods. The calls to `makeControl` and `setCaption` now pass `design`. The mnemonic logic, the default-button framing, the panel and picture drawing, the page caption update via `pagesOf`, and the combo, list box and check list filling all keep their exact conditions. The only edits are to names. Some lines grow slightly, for example the button-kind test in `moveDefaultFrame`. I leave them as they are rather than reflowing them, so the edit stays easy to check.

Several other places have to move at the same time, or the build breaks. The Win32 control factory needs it: `applyColours`, `makeLabel`, `makeCombo` and probably `makeControl` and `setCaption` take the description type. The constexpr form tables need it too: `okButton`, `cancelButton`, `bevel`, the `std::array` control lists, and `kOkBottomForm`. The designated-initialiser continuation lines in `kOkBottomForm` need re-indenting because the type name is longer. The Qt backend's `itemsOf` and `applyLook` need it as well, including the comparison against a default-constructed font design. The header that declares these types and `Win32FormView`'s constructor still needs a look, and so do the `form_` member and anything that refers to `form.font`.

There are few edge cases in a pure rename. The main risk is a leftover old name that still compiles through some alias or forward declaration, which would leave the codebase mixed. A search for `Spec` and `spec` across the sources settles that. Comments and documentation should be checked as well. Field names on the structs do not change, so designated initialisers and member accesses elsewhere should need no further edits.

As for testing, behaviour should be identical. The existing tests of form building, mnemonics, default and cancel buttons ending the modal loop with `mrOk` and `mrCancel`, and list filling should pass without edits beyond type names. The useful thing to pin down is that every backend and the form tables compile against the new names. A grep-style check confirming no `ControlSpec`, `FormSpec` or `FontSpec` remains would stop the old names creeping back in.